Printing the photograph should put the full-resolution picture on the page. The on-screen photograph is about to be decoded at the size it is shown, so copying it from the window would print a shrunken, blurry version.

Today mnuPrintPhotoClick takes whatever pixmap Image4 holds and converts it to an image, but only when the label exists, is not hidden and the pixmap is non-null. Otherwise it falls back to reading the default emblem with readPicture. That works only while the label's pixmap is the decoded file itself. Once Image4 is driven by a ShownPicture that decodes at the label's box size, the pixmap is only as large as the label. So the print, and the play list's mainPicture too, would get a reduced copy. Keeping a second full-size copy in memory would defeat the point of decoding small. Instead I ask the shared helper, fullSizePicture, for the image at its own size, given the file system and Image4. It probably reads the shown file again.

The hidden-label check stays. A null result from the helper still falls through to the emblem, which keeps the "nothing on show yet" case. A test should check two things. First, the printed image has the file's own dimensions, not the label's. Second, a hidden or empty Image4 still prints the emblem.